Curve files and SetCurve currently take any finite speed that is at least 0 and any finite advance. So a point like speed 1e300 or advance -1e300 gets in, and interpolating between such points can overflow, so the expected advance is no longer a number. Such points should be refused: speeds that no engine reaches and advances beyond a full turn. A file with them should be rejected with a clear message that names the line.

Today PointFault only refuses a speed that is not finite or is negative, and an advance that is not finite. SetCurve raises ECurveError and changes nothing for those cases and for two points that share a speed. The expected-advance rule interpolates linearly between two points. With extreme finite inputs, the products and differences in that formula can overflow to infinity or NaN, even though each input passed validation. The fix is to bound the inputs, not to guard the arithmetic. Speed should run from 0 to 1,000,000 об/мин and advance from -360 to 360 degrees. Within those limits the interpolation always gives a number, and no real engine goes past them. I'll name the limits MostCurveRpm and MostCurveAdvance beside CurveFileHeader so the checks, the docs and the tests share one value. The messages are "обороты больше 1000000 об/мин" and "угол больше 360° по модулю".

The bounds are inclusive, so exactly 1,000,000 and ±360 still pass. The check uses the absolute value of the advance, which handles both signs. The non-finite checks come first so NaN still gets its own message.

The header comment and the SetCurve contract have to describe the new limits. Tests should cover two cases. First, SetCurve rejects the next double above MostCurveRpm and an advance of -360.5 without changing anything. Second, file loading reports the right line number for a huge speed on line 3 and a huge negative advance on line 2.